The export dialog source has drifted from the project's formatting conventions. One include sits out of alphabetical order, several statements run past the column limit, continuation lines are indented inconsistently, and the object-name table is packed unevenly. Running the project formatter over it today produces a large, noisy diff, which hides real edits in review and makes blame history harder to follow. The dialog's source should match exactly what the formatter produces, with no change at all to behaviour, widget names, messages or control flow, so that future edits show only real changes.

The file is the export dialog: a validator for the variable-name prefix, a constructor that builds widgets, gives them object names and groups the radio buttons in pairs, `ResetElements`, `leavesDataTableAlone`, `newTable` and `saveKwicList`. None of that needs to change. What needs fixing is the layout. The `session/DataExport.h` include sits above the `app/` includes instead of after `platform/Prompter.h`. The lambda in the validator's `onlyPrefixCharacters` is split over three lines where one fits. The object-name array is packed with uneven spacing. Several `for` headers and calls are too long, and the error text in `leavesDataTableAlone` has a continuation line that does not line up with its operand.

The same drift shows up in nearby dialogs and hosts: the export host, the lemma bench and the correspondence dialog have misordered includes, the output dialog and the lemma bench have over-long `initializer_list` loops, and the export host and the correspondence dialog have short accessors that are spread over several lines or squeezed onto one. So I'm treating this as one formatting pass over those files, not a change local to this one. Those other files need the same pass too.

I won't reflow anything by hand. I run the project's configured formatter and accept its output, because the goal is for a later formatter run to be a no-op. For the object-name table, the formatter lays the entries out two per row and aligns the columns. That reads better than the old uneven rows, and it keeps each widget next to its name, which matters because tests and lookups probably find widgets by `objectName`. The strings themselves ("Label1", "Label2", "Label4", "OKBtn" and the rest) must stay exactly as they are. The loop over button pairs, the `static_cast<QWidget*>` list in `ResetElements`, the `saveFile` call in `newTable` and the `WriteKeywordTable` progress lambda just get rewrapped. Their arguments and order stay the same.

I want to look carefully at the confirm message in `newTable`. It joins a string literal, `what.acceptedLoss`, and two adjacent literals. After rewrapping, the `+` still has to come after `what.acceptedLoss`. The two literals ": these characters would be written as \"?\".\n\n" and "Save the table anyway?" have to stay adjacent, so the compiler still joins them into one string. The text the user sees must be byte-for-byte the same. In `saveKwicList`, the `if` with its `AddRows` call is split onto two lines with no braces. I need to confirm it still governs only that single statement inside the loop, so the `continue` logic stays as it is.

Moving the include is the only change that could affect compilation. If something above it quietly depended on declarations from `session/DataExport.h`, reordering could expose a missing include. The file should still build with the header in its sorted place, and if it doesn't, the right fix is to add the missing include where it is needed, not to restore the old order.

No new test is needed for behaviour, since nothing changes. The existing tests should pass unchanged: the prefix validator still returning Acceptable or Invalid as before, the object names being set, radio buttons being exclusive in pairs, and the data-table clash message. The check that matters is running the formatter in dry-run or check mode on this file and its neighbours and getting no changes back. If the build has a format check step, it should cover these files so the drift does not come back.